Once a click has ticked a check box, radio button or circle field, the text editor sits on top of it. The next click then lands in the editor and only places the caret, so the field can't be unticked by clicking again. Every click on such a field should toggle it, the same as the first click does, and report the change. A field marked read-only should keep its value when clicked.

Right now the click toggling happens only in the viewport's mouseReleaseEvent. It calls ToggleClickControls, then SetFocusToField, then repaints the radio ring members on this page. But that handler moves the editor onto the field. After that the editor gets the press and release, and QLineEdit treats them as a caret placement or selection. Tab into a box gives the same result. My plan is to pull the viewport's click sequence out into a public ClickField, so the editor's release handler can call it for option and circle fields while the form is not in design mode. I also need to swallow press, double-click and move events there, so the second click of a quick pair still counts as a click.

ToggleClickControls must return early for read-only fields. To keep the editor's read-only state current, the form base gets a ReadOnlyChanged hook, and the control overrides it. Circle changes never go through the editor, so OnModifyField has to be raised directly for them. Tests should cover clicking twice on the screen position for each kind of field, the radio ring clearing, focus staying in the editor, and read-only fields keeping their value.